A save currently copies image row 607, the settings row, into the file unchanged. Any stray bytes in its unused positions are carried along. Saving should write only the four encode delays and the decode settings from that row, with zeros elsewhere. A save-and-load round trip must keep every setting and leave the unused bytes at zero.

The documented contract of Tone5_File_Build says lines 64..95 of the file are image rows 576..607 copied as they stand. A load then puts exactly those lines back into rows 576..607. That gives an identical round trip, but it also means whatever junk sits in the unused bytes of row 607 survives forever. Row 607 is the settings row. Per the new contract, only bytes 0..3 (the four encode delays) and bytes 8..11 (the decode settings) carry meaning there. I'll narrow the contract: lines 64..94 stay verbatim copies of rows 576..606, and line 95 keeps only those bytes, with 0 everywhere else. The load side stays "nothing else".

I prefer masking the settings row at save time over zeroing in the load. That way the file itself is clean, and loading stays a plain copy. The implementation of Tone5_File_Build has to follow this comment. That includes where it writes the delays and the decode page, which may already touch that row and needs a look.

A test should build a row 607 with nonzero bytes at positions 4..7 and 12 onward. It should then check that line 95 has those bytes zeroed while bytes 0..3 and 8..11 match. It should also check that lines 64..94 equal rows 576..606, and that saving then loading preserves every setting.